Cutting a loop around a page's drawing takes the ink as one picture the size of the whole cut's bounds. On a large plane that is mostly blank, this costs a lot of fresh memory and time scanning empty pixels. The drawing should be taken only where it holds ink. The cut part must still come out exactly as before. Strokes close together or far apart must each appear once and whole, in their right places, with clean paper between them and identical scaling and blending.

Today TakeDrawing allocates one TImg covering the whole mask bounds. It walks every pixel, copying inked bytes that are not outside the mask as LayerArgb colours. It clears those not on the cut's edge and marks them changed. For a sparse drawing inside a big loop, nearly all of that picture is transparent. My plan is to scan rows and collect bands of inked rows, merging rows closer than a small gap. Each band then gets its own picture with a margin around the ink. The scan skips eight blank bytes at a time, since most of a page is empty. The extraction side needs to accept a list of areas instead of one rectangle. I also want a cheap check that every output step stays on the plane. The mask helpers probably get the same eight-byte skipping.

The risk is at the seams. When scaling blends samples, a band's picture must not be clipped where another stroke's samples would reach. The gap must also keep one band's samples from touching another band's ink. Otherwise two nearby strokes could come out differently from a lone one, or be drawn twice or cut short. Strokes that are near each other should merge into one band, and those far apart should split into separate bands. Either way, the result must match what the whole-bounds path gives.

The test draws three equal 60-pixel lines at rows 110, 118 and 190 inside a loop from 150,100 to 251,201. Rows 110 and 118 sit close together; row 190 is far below. It expects exactly one part and a picture with the red ink, and finds the runs of visibly inked rows. There must be exactly three runs, identical in height and pixel for pixel. Their offsets must be twice the plane distances, since the picture is scaled up twice. That rules out duplicated, truncated or seam-blended strokes.